Today an online run sets up its loggers and starts sampling, but it never records what each project was. Nothing stores the loggers used, the planned start, the interval, or each channel's settings, units, corrections and display units. The reports need one stored record per project, saved once set-up succeeds, so that sampled data can be traced back to how it was taken. If those records cannot be stored, the run should fail instead of sampling.

The run plan already knows the project names, the loggers with their model, serial, signal mode, signals and rate, the planned start, and the table entries split by project through projectChannels. It just has no way to turn that into the Tool::Struct_Parameters record that the reports read. I'm putting that building step on the plan itself, as projectRecord(project, saveTime). It depends only on the plan's data, so the run can snapshot it under its mutex and then write outside the lock. Every logger of the run goes into every project's record, since they all sample together. The interval comes from the first logger, formatted with 'g' so 0.5 stays "0.5" and 1.0 becomes "1". When there are no loggers it stays empty. Offsets are fixed to five decimals. Channel names use the existing label() helper, so they probably look like the device-channel form the tests rebuild.

On the run side, saveProjects has to write all records in one transaction. On failure it should refuse sampling and wake the thread, and run() has to tell a refusal apart from a stop. Tests should check names, start time, logger lists, the interval for both 0.5 and 1, and that the types and ranges are the loggers' own settings after set-up, not "Auto".